Exporting a wheel or a selection of rows to a file always overwrites whatever is already at the chosen path. A file that another export, or another program, puts at that name between the moment the user picks it and the moment of writing is silently clobbered. The export should be able to write only as a new file, leave anything already standing at the name untouched, and tell the caller the name was taken. The in-place fallback also needs to stop hanging or writing when the file it found is swapped for a pipe, device or link.

Today write_file_replacing is the only way to write, and both export_wheel and export_rows call it unconditionally. It writes a temporary file beside the target and renames it over the target. When it cannot rename, it writes in place under a lock. The caller can check export_target_taken beforehand, but a file that appears after that check still gets replaced. So I need a second entry point that never replaces anything. It should report taken when a file, pipe, link or even a dangling link stands at the name, whether at the start or by the time the write finishes. The temporary file should take the name only while the name is free, through a rename that refuses to replace. Where the file system lacks that, I fall back to a hard link and then unlink the temporary name. Where links are also missing, I create the file exclusively under its name and remove it if the write fails. In a folder where no temporary file can be added, I also create exclusively in place. The last step of the path is never followed through a link.

The exports then take an IfTaken choice. They return an optional count, which is empty when the name was kept, and tab.exported is not set in that case. For the in-place fallback, I reopen the entry without following links and without blocking, check that it has the same device and inode seen at the start, and only then clear O_NONBLOCK. Tests should force each fallback by making the rename flag, link and temporary creation fail. They should also check that a pipe or link swapped in is refused and that nothing is written to it.